On the player report, the five level pictures are filled in the order the playlist rows come back, not by playlist. A player who lacks a playlist gets a picture placed beside the wrong playlist's name. This happens, for example, when a player has no Team Slayer row: the Team Snipers level shows in the Team Slayer cell. Each picture should show only its own playlist's level and stay empty otherwise.

Today FillLevels walks the levels recordset and fills the five tokens B, H, R, SK, S in sequence, one per row, then blanks whatever is left. That is only correct when the player has exactly those five playlists and the rows come back in that order. A player with a Team Snipers row and no Team Slayer row pushes L50 into LEVEL_ICON_S. A sparse player with two rows fills B and H whatever those playlists are. The template places each picture beside a fixed playlist name, so the mapping must go by name, not by position.

I'll pair each token with its playlist name. I'll read every row into a map keyed by the lowercased Playlist field, keeping the first row per name so the result stays stable if duplicates appear. Then each slot gets filled from that map, and a missing entry gives an empty string. The header career test should now expect an empty LEVEL_ICON_S. The sparse-player test needs its own Team Slayer row to show L07 in the S cell. I'll need to check what names the playlists AddPlaylists seeds use, since those tests still expect B and H to be filled.